The simulated instruments always start answering right after the line's reply delay and accept any request, however soon it follows their last answer. Real slow instruments take extra time to respond and ignore a request that arrives too soon after their own answer. The simulator should model both, so that we can measure how the engine paces a line of such instruments.

Today SimFaults covers silence, noise, slow and paused output, cuts, damage and the like. Every answer is queued at now_ms plus opt_.reply_ms, and SimLine::handle answers whenever the instrument is not silent. I am adding two fault values. turnaround_ms is extra delay before the first byte, and it must apply both in send and in the archive stream's start, or archive answers would skip it. min_gap_ms is the shortest time a request must leave after the last byte of the instrument's previous answer. Each instrument needs to remember when that last byte goes out, so I give SimInstrument an optional answered_until, taken from the last queued output when it answers. A request ignored as too soon must not update it; the gap runs from the last real answer. If there is no earlier answer, nothing is ignored. Both values merge as the maximum of the line's and the instrument's, and both become command-line options.

The test should pin down the timing at 19200 baud with a 5 ms turnaround: nothing is out at 1005, one byte at 1006, and the rest by 1018. With a 300 ms gap, requests 200 and 317 ms after the first go unanswered, while 318 and 2000 are answered, and a gap of 0 ignores nothing. It should also check that a later request is still measured from the real answer.